Lookups on frozen dicts always run the full key classification, even for exact str and int keys, which are by far the most common. This adds per-lookup overhead on a hot path. Lookups with such keys should be cheaper, and behaviour must not change.

Right now plain_lookup checks that the dict has key_kinds recorded and that its vtab->_contains is fd_has_key. It then calls plain_key_kinds(key) and hands the result to kinds_compatible. That classification call happens on every lookup. Most keys are exact str or exact int, so I can decide those from Py_TYPE(key) alone. An exact unicode key maps to KEY_PLAIN | KEY_STR and an exact long maps to KEY_PLAIN | KEY_INT. Every other key, subclasses included, still goes through plain_key_kinds. That keeps the unusual cases exactly as they are today.

I am comparing type identity and not using PyUnicode_Check or PyLong_Check. A subclass can override __hash__ or __eq__, so it has to keep going through the full classification. I also restructure the early exit so the type dispatch only runs when the dict is eligible at all. The one assumption I need to confirm is that plain_key_kinds really returns those exact flag combinations for exact str and int. If it ever adds other bits, the shortcut would diverge. A test should check that plain_lookup gives the same answer with and without the shortcut for exact str, exact int, str and int subclasses, bool, and mixed-kind dicts.